The events journal and feedback messages lists are slow. They read the whole journal or feedback view and filter it by date afterwards. The view's rights-check subqueries make the planner estimate costs far above what is actually read. Both lists should read only the rows of the requested period. They must return exactly what they return today for the same period and message-type choice.

Right now EventsJournalSql selects from &shema.v_jvr_events_journal with j.journal_date BETWEEN the two CAST timestamps. FeedbackMessagesSql selects from &shema.v_jvr_feedback_msg, joins PhraseJoin("v"), and filters v.message_date by BETWEEN, ANDed with the type condition on :PTYPEID. The views carry the rights checks, so the date filter sits on top of them and the plan is costed per row. I want the period to reach the view before those checks run. I will call the row routines for a period instead, jvr_rows__v_jvr_events_journal__journal_date and jvr_rows__v_jvr_feedback_msg__message_date, passing the start and end timestamps. I would rather not rewrite the views or add hints in the query text: the per-thing row routines are already the project's way of filtering a view, and the barrier test can check them generically. The routines probably live in the schema changes and still need a look, to confirm they keep BETWEEN's inclusive bounds on both ends.

In the feedback query, the only condition left in WHERE is the type test, with -1 meaning all types. It no longer needs to be joined to the date filter. The ORDER and FIELD placeholders stay at the end. Because the routines now take two arguments, the view-barrier test must accept them and call them with the same hidden value as both from and to. A plan for a hidden value must equal the plan for an absent one. I am also turning jit off per session, since compiling these inflated plans is costly. The regional-login test should pin that a login's own default cannot turn jit back on.